The ini reader can only pull out one key or one section at a time, so nothing can walk a whole file. A caller that needs every heading and key in file order, with line numbers (for example to list or check a file), has no way to get them.

Today IniFile offers lookups by key and ReadSection, which returns the pairs of the first matching section only. None of these gives line numbers, and none reports the headings themselves. A caller wanting the whole layout would have to reparse the file and repeat the blank and quote handling. The implementation already walks lines through VisitLines and classifies each one as a section, a key or something else. So I add a static ReadEntries that collects a small struct per heading or key line, holding the line number counted from 1, whether it is a section, the name, and the value passed through Unquote, so it matches what a normal read returns.

Lines without "=" are left out, but every line visited still bumps the counter, so the numbers stay true to the file. The output vector is cleared first, and an unreadable file returns false. Duplicate sections and keys all appear, in order. A test should pin down line numbers when blank lines and comments are present, quoted values coming back unquoted, headings marked as sections with empty values, and false for a missing file.